TrayStatus can currently be copied or assigned, yet its outage tracker reports back to the object that owns it, so a copy would leave reports going to the wrong instance. Also, the tooltip line helper DescribeRecord is public in the header although it is only an internal detail. Make the class non-copyable and keep the helper private to its implementation.

The header declares DescribeRecord at namespace scope, so any code can call it, although it only turns a daily-log line (a probe record or the socket failure line) into the tooltip text. TrayStatus also has implicit copy operations. Its comment says its outage tracker reports to this object, so the tracker probably holds a reference or callback bound to `this`. A copy would carry a tracker that still reports to the source, and that breaks quietly. I delete the copy constructor and copy assignment, and note why next to them. Declaring these also stops the implicit move operations, which is right here, since a move would leave the same dangling link.

For the helper, I drop the declaration from the header and move the definition inside the source file's anonymous namespace, next to Duration and FailureName. Its comment moves with it. Any other caller, such as a test that calls DescribeRecord directly, still needs checking. Such a test should check the tooltip through RecordWritten instead. A static_assert that TrayStatus is not copy-constructible would lock the new rule in place.